The benchmark and load-test programs each carry their own copies of the same small helpers. These include taking a median, opening a database connection, running a query and parsing an integer argument. The copies are starting to drift apart. The PDF export benchmark should use a single shared median helper with the other measurement tools, so that all of them compute and report the same statistic.

The PDF benchmark defines a file-local median in its anonymous namespace. It sorts a copy of the vector and returns the element at index size/2, or 0 when the vector is empty. For even-sized inputs that is the upper middle element, not the mean of the two middle ones. The benchmark calls it three times: for the per-round ratios, and for the plain and signed medians it prints. The load-test programs are being moved onto a shared helper in the same way for their connection, query and process handling. A shared measurement header with a mediana function fits that pattern. I include it and pull in pomiary::mediana with a using-declaration, which keeps the call sites short.

I have to check that pomiary::mediana has the same semantics as the local version. That means it takes the vector by value or by const reference without mutating the caller's data, returns 0 for an empty input, and picks the same element for even sizes. Otherwise the printed figures and the "met"/"NOT met" verdict against the 1.3 goal could shift slightly. The algorithm include may no longer be needed once the local sort is gone, but something else in the file might still use it, so I leave it. The build files probably need the shared header's directory on this target's include path. A small test should pin down mediana for empty, odd and even inputs.